Every form-work sketch driver (beam, beam V002, column) reads its piece measures from the screen boxes with the same hand-written clear-and-copy loop. The copies can drift apart. I want one shared way of reading measures M01..Mn, behaving exactly as today, so the drivers stay consistent.

Right now DesenharFormaViga clears MedidasPeca with std::fill and then copies boxes P1..P7 through NumeroCaixa(c.Tela->TextoP(i)). The V002 beam does the same for 5 boxes and the column does it for 11. Only the count changes. ContextoDesenhoForma already holds the steps every driver runs first and last, IniciaEsboco and ConcluiEsboco. So I'm adding LeMedidas(n) there, next to them, rather than a free helper. It can reach ctx.Forma.MedidasPeca and Tela directly, and calling it reads the same way as the calls around it.

The behaviour must not change. Every measure is zeroed, indices 1..n are filled, index 0 and anything past n stay zero, and the list keeps its size. The order also matters: LeMedidas runs after IniciaEsboco and before LeCavas. With the loop gone, this file no longer needs <algorithm>. The context file probably needs it, along with base/numeros.h for NumeroCaixa. A test should check that M[1..7] match the boxes and that M[8] and above are zero after a previous sketch had filled them.